`kestrune-cli info` has no help of its own. Users who run it wrongly are sent to the general `kestrune-cli --help`, and that page does not spell out the usage of info or the shape of each output line. I want `kestrune-cli info --help` to show info's usage, the line formats for each kind of file, its exit behaviour and its options. The usage error should point to that page, as the other subcommands do.

Today info is reached only through `RunInfo`, which takes a vector of file names. With no files it prints "info needs at least one FILE" and then "Try 'kestrune-cli --help'.", and returns `ExitCode::Usage`. The other subcommands (send, receive, build) are becoming `Command` subclasses. Each has a `kHelp` text built into a usage line, a description and an options block, and each gets its own `--help` that way. Info has to fit that pattern, or it will be the one command without per-command help. I will add an `InfoCommand` whose constructor passes "info" and a help text. The text lists the line forms: single preset, bank with its per-preset lines, other dump, and not a preset dump. It also covers the exit status of 1 when a file can't be read, and the help option. Its `Execute` maps the parser's positional arguments through `Original` into std::strings and calls `RunInfo`. I keep `RunInfo` as it is, rather than folding its logic into `Execute`, so existing callers and tests probably still work. The empty-file check stays inside `RunInfo`. Only its hint changes, to "Try 'kestrune-cli info --help'."

The class still needs a declaration in its header and registration wherever the commands are dispatched. Tests should pin down the new hint text for an empty operand list and the `ExitCode::Usage` result. They should also check that operands reach `RunInfo` unchanged, and that `info --help` prints the usage line.